The key-map test for the node tree is longer and looser than it needs to be. It is split into a data slot and a test slot, each row carries a hand-written name, and every expected command is cast to int with -1 meaning "no command". That makes the table hard to scan and hides the real type being compared. I want the same fifteen key and modifier cases checked in one compact, typed table, matching how the other test classes are being tightened. Coverage must not drop, and a failing case must still say which row it was.

Today the test has two slots. keyMap_data declares int columns for key, modifiers and command, and a small lambda adds named rows. Each NodeCommand is cast to int, and -1 stands for "this key does nothing". keyMap fetches the three ints, rebuilds Qt::KeyboardModifiers from the int, calls NodeCommandForKey, turns its result into an int with -1 for empty, and compares. The casts and the sentinel exist only because the QTest data columns want plain types. They carry no meaning of their own, and they make the table twice as wide as the cases it holds.

I will fold everything into the single keyMap slot. Its local array of rows holds an int key, a Qt::KeyboardModifiers and a std::optional<NodeCommand>. NodeCommandForKey already returns something that can be tested for emptiness and dereferenced, so I can compare its result straight against the optional with ==. The "no command" rows then become an empty brace, not -1. Short local aliases keep each row on a fraction of a line: C for NodeCommand, and ctrl, alt and none for the modifiers. Combined modifiers still compose, as in ctrl | Qt::KeypadModifier and ctrl | alt. I could keep the _data form and only drop the casts, but QTest columns would still need registered types, and the editor and window registry tests are moving to in-function tables too, so one style across the suite is better.

The rows must stay exactly the same fifteen cases. There are nine mappings: F2, Delete, Ctrl with each arrow, and Alt with Up, Down and Right. The keypad Ctrl+Up must still count as MoveUp. Five keys must map to nothing: plain Up, Alt+Left, Shift+Delete, Ctrl+Alt+Up and Ctrl+F2. The keypad row matters most, since it pins that the keypad modifier is ignored. The Ctrl+Alt row pins that mixed modifiers do not fall through to either binding.

I lose two things by leaving data-driven tests. The first is the row names. I will report the failing row's index, taken from the pointer difference between the current row and the array start and passed as the QVERIFY2 message. That is enough to find the row in a table this short. The second is that QVERIFY2 stops at the first bad row, where the old form reported every row. For a fifteen-row table that is acceptable. I should also check that the test file includes the header for std::optional rather than leaning on a transitive include. That probably comes through whatever declares NodeCommandForKey, but it still needs a look.

Nothing outside the test should need to change. NodeCommandForKey and NodeCommand keep their shape, and the test only asks that the optional result compares equal to the expected value. The test should still pin down that each listed key and modifier pair gives exactly the expected command or none, with the keypad and mixed-modifier cases kept.